When the user completes a lesson step on their own, the lesson carries on from the player's old time rather than from where the host's clock now stands. Also, skipping a step reports the solution as "showing", as if the user asked to watch it. The lesson should resume at the host's current time, and only an explicit "show me" should count as showing.

While waiting, the host runs the instrument itself from Clock(), so its clock moves ahead of the player's. ShowMe and Skip already receive the host clock and hand it to Resume. Stepped takes no clock, though, and when AwaitHolds() is true it just calls EndAwait(false), so the scenario probably continues from the pre-wait time. I'll have Stepped take the host's SimClock and call player_->SetClock(now) before EndAwait, matching how the other two resume paths work. Every caller of Stepped has to pass its clock, and the header comment needs updating to match.

The second problem is in state(). It maps a.solving to Showing, but the player plays the solution for both ShowMe and Skip, so it cannot tell the two apart. The lesson has to remember which one the user asked for. I'll add a flag that ShowMe sets and Skip clears. ShowMe now returns early unless the state is Waiting, as Skip already does. While solving, state() reports Showing only when the flag is set, and Setting otherwise. Stepped can leave the flag alone, because it only matters while solving, and each path into solving sets it first.

Tests should check that after Stepped with an advanced clock the player runs from that clock. They should also check that Skip yields Setting during the solution while ShowMe yields Showing, and that only Skip increments the skip count.